If an engine event handler such as BeforeScan, StartReading, ScanError, UpdateProgress or LoadList throws, the exception ends only the engine's worker, and the main loop keeps waiting, so the program hangs. The run should stop instead, and Run should report that same exception.

Today TApplication wires the calc_ callbacks (OnBeforeScan, OnStartReading, OnScanError, OnTimer, OnLoadList) straight to member functions. The engine's workers call them through the main thread's loop. A throw there unwinds only the worker, RunMessageLoop never sees a quit, and Run blocks. I want one private helper in the class, Guard, taking a std::function<void()>. It runs the handler and, on any exception, keeps the first one in a new std::exception_ptr member, failure_. It then posts WM_QUIT_ID to mainThreadId_ and returns false. After the loop, Run rethrows failure_ before the cancel check. Wrapping each callback this way is simpler than adding try/catch in every handler or in the engine.

Only the first failure is kept; later ones still post quit but are dropped. For OnStartReading, a throw must also abort reading, so the guarded result is combined with abort. Elsewhere, the console control entry gets its own catch, since an exception must not leave the system's thread. Tests should check that a throwing handler ends Run with that same exception instead of hanging, and that StartReading's throw sets abort.